The graph-plot test pins down the exact last point stored for a plot (127 × 32.0, 60127.0), which ties it to how plot data happens to be recorded. It should check only the behaviour that matters: a successful PlotXY gives exactly one plot and a zero-point call adds none.

Right now the test calls PlotXY with 128 points and expects a positive handle. It then calls PlotXY with zero points and expects a negative result. After that it fetches GetGraphPlots, asserts there is one plot, and compares the last x/y pair against hard-coded values derived from how x and y were filled. That final comparison adds little. It depends on the sample arrays and on how the plot record keeps its xs and ys, so a harmless change to either would break a test whose subject is plotting, axes, cursors and errors. The count alone still shows that the failed call left nothing behind, and that is the property I care about.

I am collapsing the check to a single EXPECT_EQ on the size being 1. I am not keeping an ASSERT followed by indexing, because nothing after it reads plots[0]. The plots variable is probably still used earlier in the test, so I leave that alone. In a related draw test I also want the edge-bar guard to require one rect in each of a and b rather than a total of two. Otherwise a 2+0 split would slip through and b[0] would be read out of range.